Every place that asks a yes/no question builds the German "Ja"/"Nein" buttons by hand, with the default and Esc choices set each time. The uninstall confirmation is one of these copies. All such prompts should come from one shared helper so they look and behave the same everywhere.

Right now confirmUninstall builds a warning QMessageBox and names it for the task bar. It then adds "&Ja" with YesRole and "&Nein" with NoRole, makes Ja the default and Nein the escape button, runs exec, and compares clickedButton against yes. The download-cancel confirmation in the status form repeats the same six lines. TForm1 also keeps its own private showBox for OK-only boxes. I'm moving all of these into a shared controls module: showMessageBox for OK boxes and execYesNo for the yes/no case. execYesNo takes an already built box, so each caller keeps its own icon, title, parent and tweaks like nameInTaskBar. I don't pass title and text instead, because then those tweaks would be lost.

With that, the uninstall file no longer needs QPushButton and includes the new header. The behaviour must stay exactly the same. Enter picks Ja, Esc and closing the window count as Nein, and only a Ja click returns true. A test should check those three paths against the helper.